In the contract receipt window, the row-number column of the receipt plan grid keeps its design width. Once a grid reaches a thousand or more lines, the numbers are clipped and a user sees only their last digits. The column should widen to fit the largest row number, both on load and when a new open line is added. It should never become narrower than its design width.

Today `LoadReceiptPlans` fills the grid and turns redraw back on without looking at column 0. `showOpenContractLine` writes `QString::number(r)` into column 0 of the new row and leaves the width alone. The shared grid helpers now have a function that measures a chosen column in the grid's own font, adds a margin, and only ever widens it. I call it with the default column 0 just before `setRedraw(true)` in `LoadReceiptPlans`, and right after the number is written in `showOpenContractLine`, so that a row appended past 999 widens the column as well. The payment and browse windows get the same call, the payment window passing its 序 column.

While I am in `InitReceiptLists`, I also replace the manual `m_choosing = true … false` pair. If a load throws between those two lines, the flag probably stays stuck at true. A plain scoped rollback would hold the flag until the function returns, but it has to drop before the code that picks the chosen receipt type, so that selection still reacts. So I hold the rollback in a `std::optional` and `reset()` it at that same point. I still need to check that `QScopedValueRollback` is included here. Tests should pin down three things. A grid with 1000 rows shows "1000" in full. A short grid keeps its design width. `m_choosing` is false again after `InitReceiptLists`, including when loading fails.